The windows now draw their own title bar, but its close and settings buttons do nothing. Closing the main window should quit the app. Its settings button should open preferences. Closing the preferences window should get rid of that window. If the preferences window is already gone or has been replaced by the time its delayed cleanup runs, that cleanup must not destroy a window that is still live or crash.

Each window's MainComponent now has a titleBar whose onClose and onSettings callbacks nobody sets, so the buttons are inert. In initialise I wire the main window's onClose to juce::JUCEApplicationBase::quit() and its onSettings to openPreferencesWindow(). In openPreferencesWindow I keep a pointer to the MainComponent I create, so I can set its onClose to closePreferencesWindow(). At present closePreferencesWindow posts a callAsync that captures this and resets preferencesWindow without any check. The deferral itself is right, because the button handler is still running inside the window, so I keep it. The unchecked reset is the problem. By the time the message runs, the window may already be gone, or a second click on settings may have built a new preferences window. The plain reset would then delete the new window.

To fix this I capture a Component::SafePointer to the current DesktopWindow. I look the app up again through JUCEApplicationBase::getInstance() instead of capturing this, so the callback also holds up during shutdown. The reset happens only when the SafePointer is still alive and preferencesWindow still holds that same object. A test should check three things: a close followed by a reopen before the message loop runs keeps the new window, a double close is harmless, and quitting from the main title bar ends the app.